Releasing R on screen currently lets the shutter go no matter who is holding it. That includes a timed sequence's shot and a hold started by another program through remote control. A stray tap or key release can therefore cut someone else's exposure short. A hand on R should release only the shutter it pressed itself, or do nothing harmful when nothing is held.

Today R's touch-down calls writeData on writeButton2_, and its touch-up-inside calls returnData unconditionally. returnData clears the shutter and focus bits and starts the release notice. So if a timed sequence or a remote caller holds the shutter, any touch-up on R, including one from its key equivalents such as Space or the volume keys, ends that hold. The controller is gaining a notion of who owns the shutter: none, hand, series or remote. shutterOwner() reports none when the shutter bit is not set. pressShutter(owner) presses as touch-down does and records the owner. For R's touch-down I press with the hand owner instead of calling writeData directly, so the hold is labelled.

On touch-up I release only when the owner is hand or none. Releasing on none keeps the old behaviour of a clean release notice when nothing is held. I use shutterOwner() rather than shutterHeld(), because it already covers the none case. A test should show three things. Touch-up during a series or remote hold leaves the shutter set. Touch-up after a hand press clears it. Touch-up with nothing held still runs returnData.